kestrix_watch only builds and runs on POSIX systems. Its stop handling and its event timestamps depend on Unix-only calls, so the tool cannot be used on Windows along with the rest of the client. We want it to build and behave the same on Windows. It should stop cleanly with exit code 0 on Ctrl+C, and on Windows also on Ctrl+Break or when the console is closed. On Linux it should keep stopping on SIGINT and SIGTERM, keep honouring -t SECONDS, and keep printing local times with milliseconds. The usage text should say how the tool can be stopped.

At present the tool uses a self-pipe to stop. installSignals() creates gWakeUp with pipe2 (O_CLOEXEC | O_NONBLOCK) and installs onSignal for SIGINT and SIGTERM with sigaction. The handler writes one byte to the pipe and saves and restores errno around the write. signalled() works out how much time is left before the deadline, returns at once if none is left, and otherwise polls the pipe's read end for the smaller of waitMs and that remainder. now() gets the time from gettimeofday, formats the seconds with localtime_r and strftime, then appends tv_usec/1000 as a three-digit millisecond suffix.

None of pipe2, poll, sigaction, fcntl or gettimeofday exists on Windows, and that is why the tool can't be ported as it stands. The same kind of porting work is going on elsewhere in the client. The multicast client and rcAppContext are losing their raw wake-up pipes and fcntl calls in favour of a shared wake-up object and poll helpers. The server tests are dropping raw poll, recv and setenv for test utilities. This tool should follow the same direction.

My plan is to move stopping into a small module with two calls. installStopHandler() sets up whatever the platform needs and returns false on failure, so run() can still print "Unable to handle signals." and exit with 1. waitForStop(ms) blocks for up to ms milliseconds and returns true once a stop has been asked for. On POSIX the module can keep the self-pipe with sigaction, so Linux behaviour doesn't change. On Windows it can use a console control handler that signals something the waiter blocks on. I prefer this to a plain std::signal plus an atomic flag, because then signalled() would have to sleep and check in a loop, and stopping would lag by up to the sleep interval. With a blocking wait that has a timeout, the 2-second ping cadence and the deadline logic in signalled() stay as they are, and the stop is still noticed immediately. I'm keeping this in the tool rather than in the client library, because catching console signals is a choice for the program, not for the library.

For the timestamps I'll take milliseconds since the epoch from std::chrono::system_clock. The seconds (ms / 1000) go to the existing localtime_r and strftime formatting, and ms % 1000 becomes the suffix, so the output format doesn't change. localtime_r is not a native Windows name, so I still need to check whether the Windows build provides it or needs localtime_s. The headers fcntl.h, poll.h, signal.h, sys/time.h, unistd.h and cerrno are no longer needed here once nothing in this file uses them.

There are a few edge cases. The POSIX handler must remain async-signal-safe: a single write that keeps errno as it was. On Windows the console control handler runs on a thread of its own. For a closed console, Windows probably ends the process soon after the handler returns, so I need to check how long it stays alive and whether the process still gets to unsubscribe and exit 0. Repeated Ctrl+C presses must not block or pile up; a non-blocking pipe or a manual-reset event covers that. A deadline that has already passed still returns true before any wait begins.

The header comment should list the new ways to stop. Tests should check three things. waitForStop returns false after its timeout when nothing has happened. It returns true promptly after a raise(SIGINT) on POSIX, or after a generated control event on Windows. now() produces the "YYYY-MM-DD HH:MM:SS.mmm" shape with exactly three millisecond digits.